The tests have no way to check that a file reader stays within what a file's header promises. They cannot tell how much a reader actually reads from disk, and they cannot safely point a reader at a special file that would block it for ever. Readers need to be pinned so that a huge or odd file cannot make them read without end or hang.

The shared test helpers already write files, encode pictures and go through cfitsio, but nothing measures I/O. To show that a reader given a sparse 3 GB file reads only as far as its header says, I need the byte count the process reads. I take it from the rchar line of /proc/self/io and compare it before and after the read. If that line is missing, an EXPECT_GE marks the test as failed and the function returns -1, so a caller gets no result that looks real. Timing the read or mocking QFile would prove less than counting bytes, and rchar counts every read call.

For blocking inputs I want a named pipe made with mkfifo and removed in the destructor. A reader that opens it waits for a writer, so the object also holds a TDelaiMaximal from Delai.h, set to 60. The test then fails at a deadline instead of hanging. The header has to include Delai.h. The new BMP test checks that a file with no signature is refused and that one with a real header decodes, each while reading less than 1 << 20 bytes.